The test display log currently carries the program's German texts as raw single-byte CP1252 characters (ü, ä, ö, ß, Ä, Ü). The UI scripts are UTF-8, so the log and the scripts use different encodings. The log is hard to read in ordinary editors and tools, and tests have to spell umlauts as Latin-1 bytes. The log should be UTF-8 like the scripts, and the expectations in the program tests should match that.

Right now ScriptDisplay::Write prints each line to the log exactly as the program produced it. The program's texts are CP1252, so a word like "Gebühren" lands in the log with the single byte 0xFC. The test expectations follow that. For example, kDropQuestion and the charge-list checks here search for "Geb\xFChren", and other test files use \xE4, \xDF, \xC4, \xDC and \xF6. The scripts, though, are read as UTF-8, and the existing script test about wait texts written in UTF-8 already has to bridge this gap. The cause is that the log adopts the program's internal encoding instead of the scripts' encoding.

The fix belongs at the single point where lines reach the log. Write will pass each line through a CP1252-to-UTF-8 conversion before printing it. I don't want to change the program's own strings, which must stay CP1252 for the real UI, and I don't want to translate at each test's search site. Converting in Write leaves ASCII unchanged, so any expectation without umlauts still holds. I still need to check how the converter handles bytes in the 0x80–0x9F range and any byte with no CP1252 mapping.

After that, every expectation that contains an umlaut has to use UTF-8 bytes. In this file that is ü → \xC3\xBC in the drop question and in both "Gebühren …" searches. The other tests need the matching ä, ß, Ä, Ü and ö changes, including the expected error line in the script test. Where a hex escape is followed by a letter that would be read as more hex digits, the string literals stay split with adjacent literals. These updated searches then pin the log's encoding down.